When a page turn changes half the canvas or more, the whole picture is filtered and sent anyway, but the new samples are still stored as shown in a separate full pass over the canvas, re-reading rows the filter is about to read. That keeping should happen alongside the filter's rendering so each row is read while it is still cached. The samples kept must stay exactly right for later comparisons.

Today, once `differs` reaches `kHalf`, `ShownSamples::TakeDiffering` stops comparing. For each remaining span it walks rows `y0`..`y1`, packs the canvas samples and copies them into `packed_`. `UpdateShown` then calls `RenderBands`, which reads the same canvas rows again to filter them. I want `TakeDiffering` to only record each span (rows and block range) as left to keep, sorted stably by first row. `RenderBands` gets an optional `ShownSamples*`, and after each band it keeps what was left up to `row_start_` at `min(y + kBandRows, out_h_)`. That is the sample row where the band's output ends, so those rows are still cached. I keep it optional, defaulting to null, so other callers render as before.

A final `shown_.KeepLeft(canvas)` after rendering catches rows no band covered. Keeping must finish before the canvas changes, and `Keep` and `Forget` must drop whatever is pending. I also want to count a tile kept as one value that now holds another, or ink (value 0), as differing. Today the test also requires `value != 0`, which misses a panel overwritten by ink. A test should run pages whose whole picture differs and then a page that differs only in its title, and check that only the real changes are reported.